`uninstpack harvest -o FILE` writes its manifest less carefully than `build` writes an uninstaller. It truncates FILE in place, so a failed write leaves half a manifest behind. It will also happily write over the very `--merge` manifest it just read, destroying hand-written work. Outputs that are devices are not caught either. Harvest should refuse outputs the same way build does, and replace the file only once the whole manifest is written. A read-only output should be refused unless the user gives `--force`, as with build.

Today harvest's local `Write` handles "-" by streaming to `out` and throwing on failure. For a file, it refuses only a folder, then opens an `ofstream` with truncation and writes straight into the target. A failure partway through therefore leaves a truncated manifest. The write has no idea what `o.merge` is, so `-o` naming the merged manifest silently replaces it. Build already has a `WriteOutput` that does all of this properly. It refuses a folder, a non-regular file, an output that is one of its inputs, and a read-only file without `options.force`. It then writes a temporary file next to the target, keeps the old permissions, and renames it over the target.

I'll make that function shared rather than copy its checks into harvest. I'll declare it in the commands header and give it a `what` argument, so its messages can say "the manifest" instead of always "the uninstaller". Harvest then passes `o.merge` as the manifest input and an empty stub path. The header comment needs to say that either input may be empty. `WriteOutput` reports to `err` and returns false instead of throwing `HarvestError`, so harvest maps false to exit 2. That matches its documented "2 with nothing written". Because of the rename, nothing is written on failure. The old `Write` goes away.

Harvest needs a `force` field in `HarvestOptions` so a read-only output can be replaced. The command line has to accept `--force` for harvest as well as build, and the usage and help text should say that `-o` is refused the way build's output is. While I'm touching this file I'll also drop the two private flag-name tables in `ParseFlag` and `ToJson`. The inspect code has a third copy as `FlagName`/`kFileFlags`. I'll move that into the manifest header as an inline constexpr table, so manifests and inspect cannot drift apart. The names and order stay shared, font, com, in-use.

Tests should check that:
- `-o` equal to the `--merge` path exits 2 and leaves that file byte-for-byte intact;
- a read-only output is refused without `--force` and replaced with it, keeping its permissions;
- a folder or device output is refused;
- `-o -` still prints the manifest;
- the harvested JSON flag names stay unchanged.

Build's messages should probably be checked too, since they now take the uninstaller's name through the new argument.